Several test and benchmark files each carry their own copy of the same helpers: a class that opens the main window on a test catalogue inside a registry sandbox, and a message-box replacement that prints to stderr. The copies have already started to drift, since one window helper can read the list rows and the other cannot. There should be one definition of each, shared, so fixes apply everywhere.

Two test files each define `MainWindowRun` in an anonymous namespace. Both create the machine key in a `RegistrySandbox`, set `Settings.Version` to `kSettingsVersion` so the first-start wizard stays away, copy the catalogue path into `DatabasePath`, and call `CreateMainWindow`. The destructor destroys the window and drains the message queue. Only one copy has `ListRows`, which reads every list item's `kListColumns` cells from `GameListWindow`. Two benchmarks each define an identical `PrintBox` that writes "[message box] " plus the text to stderr and returns `IDOK`. I'll put `PrintBox` in the benchmark support header, next to `WindowsBuildPath` and the start-up helper that takes `showBox`. It has to be `inline` there because that header is included from more than one file.

The window helper should probably move to a shared test header too. That copy has to be the superset with `ListRows`, or the file that reads rows stops compiling. I still need to check that every file using the helper includes that header and can see `Rows`, `kListColumns`, `RegistrySandbox` and the program globals. I also need to check whether `HasCell` or `ToString` belong with it. No behaviour changes, so the existing tests cover this. The checks are that both test files and both benchmarks build and link without duplicate symbols, and that the row-reading tests still pass.